When a nested desktop's compositor or a D-Bus daemon is killed, the processes it forked can live on. gnome-shell 43 now and then leaves behind a fork that never reaches its exec and still holds the Wayland socket's lock, so the retry start hangs too. Ending such a child should also end everything it spawned, even after the child itself has already exited.

Today ChildProcess::kill sends SIGKILL to pid_ alone and reaps it, and the destructor calls kill only while running() is true. Helpers forked by the child sit in the caller's process group and survive. A gnome-shell fork stuck before its exec keeps the Wayland socket lock, so the second attempt in NestedDesktop cannot come up. I want an opt-in Options flag so the child leads its own process group. I'll call setpgid on both sides right after fork, in the child with 0 and in the parent with pid_, so the group exists whichever side runs first. Then kill() sends SIGKILL to -pid_ before the usual single-process kill. Opt-in because most children are short helpers for which the current behaviour is fine.

The tricky case is a leader that has already been reaped (status_ set) while its fork lives on. The group outlives its leader, and the leader's id cannot be reused while the group exists, so signalling -pid_ after the reap is still correct. That means the group kill has to run before the early return on status_, and the destructor must call kill whenever the flag is set, not only while running. The header comment on kill and the flag need documenting. NestedDesktop passes the flag for both buses and the compositor. A test should start a child that forks a grandchild and exits, then check that kill() or destruction ends the grandchild.